The battle's potion panel shows its messages only in Japanese. These are the prompt asking which item to use, the "nothing left" notice, the return to "どうしますか？", and the HP/MP recovery lines. They are fixed literals, so a translation catalogue cannot replace them. Other screens are being made translatable at the same time, and the panel has to follow suit so that a translated build does not fall back to Japanese mid-battle. The recovery messages should also read naturally in other languages, where the name and amount may need to appear in a different order.

Right now every message in the item panel is a QStringLiteral. That covers アイテム_Click, CloseItemPanel, and the "アイテムがありません" branch in drinkFromPanel. Qt's translation lookup never sees literals like these. The recovery message is the hard part. It is assembled by concatenation: characterName(), then "のＨＰが" or "のＭＰが", then either "全回復した" or the number plus "回復した". A translator would get two disconnected fragments and could not move the name or the amount. Japanese puts the subject first and the verb last, so most target languages would come out wrong.

I'll switch the plain prompts to QCoreApplication::translate under the "Battle" context. The battle screen's other messages are going into that same context, and a shared context lets identical strings like "どうしますか？" reuse one translation. For recovery I want whole sentences. That means four full patterns: HP or MP, crossed with full or partial. Each uses %1 for the character name and %2 for the amount. I could keep "ＨＰ"/"ＭＰ" as a separately translated word and substitute it in, but some languages inflect or reorder around the stat name. Four complete sentences cost little and give translators full control. The full-recovery patterns have no amount, so I call arg with the name alone. The partial ones get the name and QString::number(use.amount) together in a single multi-arg call. With that call, a name containing "%2" cannot be re-substituted.

This file needs the QCoreApplication include. The turn logic does not change, and neither do the early return when nothing was drunk or DisableCommands. A test should check that, with no translator installed, the output text for all four cases matches the old concatenated output exactly. It should also check the "no item" and panel prompt strings.